The update archive's signature check only works when the whole archive is already in memory as one buffer. The archive is now held as it downloads, possibly in an in-memory file that is only mapped at install time. So all of the minisign work waits until the end and needs the archive as one span. I want to read and cross-check the public key and signature files before the download starts, and take the BLAKE2b-512 hash while the bytes arrive. Then only the Ed25519 verification is left once the archive is complete. The answers and failure texts must match the existing whole check exactly.

Today the header offers the check only as `verify_minisign(message, public_key_base64, signature_base64)`. It decodes both Base64 files, reads them, compares the key identifiers, then verifies the signature over the message, hashing it first for the pre-hashed "ED" form, and finally verifies the global signature over the signature and its trusted comment. Nothing can start before the whole message exists. That fits poorly now that the archive lives in a held buffer whose `view()` may fail and which is only mapped at install time.

I'll split the check into the points where it can pause. `read_minisign` does the file reading and key-identifier comparison and returns a `MinisignCheck` holding the raw key, signature, trusted comment, global signature and a `prehashed` flag. After that, either `verify_minisign_message` finishes from the full message, or `verify_minisign_hash` finishes from a hash. For the hash, a `MinisignHasher` takes pieces one by one; its libsodium state stays behind a pimpl so the header needn't include sodium. It is move-only, and `finish()` leaves it spent. A legacy (non-prehashed) signature can't be checked from a hash, so `verify_minisign_hash` fails with the same verification-failed text the whole check gives, rather than inventing a new message. The existing `verify_minisign` should probably become `read_minisign` followed by `verify_minisign_message`, so the texts and their order cannot drift apart.

The tests need to pin down agreement. For both algorithms, and for both the signed archive and one with a flipped byte, the stepped check must give the same failure text as the whole check. The hash path must match for prehashed signatures and return the verification failure for legacy ones. Feeding pieces of growing size, including an empty first piece, exercises the hasher's boundaries. The fuzzer should assert that a file-reading failure equals the whole check's failure, and that a hash taken in two halves matches the whole check. Callers that held the archive as a vector need a look, since they now go through `view()`.